The main menu's "tap to play" label builds its double-stroked text by hand: create an empty label, set the colour, then set the string again with the same outlines. The score screen already has this recipe as a file-local helper. Both screens should build these labels one way, so their styling cannot drift apart.

In the score screen file, a local helper named colouredLabel builds a DoubleStrokedLabel in the "Gomo" font. It creates the label empty with an inner white outline and an outer black outline, sets the text colour, and then sets the string with the same outlines. The main menu init in NinjaGame repeats these steps inline for _tapToPlayLabel, using _bonusNameColor and outlines of 0.5f * r and 3 * r. The helper sits inside the score screen file, so the menu code cannot call it.

I will move the helper into its own game/coloured_label.h, with the same signature: text, font size, colour, and the two outline widths. I will delete the local copy and include the new header in both files. The menu's inline construction becomes a single call with the same arguments, so the label should render the same as before. The file-local scoreLabel helper stays where it is. The new header probably needs the DoubleStrokedLabel and Color3B includes, and I still need to check that the function has a namespace and linkage that do not clash between the two files. A score-screen render, such as the new benchmark's drawHighScores path, should still build and produce the same labels.